The provisioning tool's handlers for station progress, notes and per-port results are reached from the ports' own threads. They touch shared state such as the console and the all_succeeded flag without synchronization. They should run on the station's thread, so that output and the overall verdict come out correct and in order.

Today run_provision connects phase_changed, note and finished_one to lambdas using the three-argument form of QObject::connect, with no context object. In that form the connection is direct, so each lambda runs on whatever thread emits the signal. The header comment says the station's signals come from the ports' threads. It claims they are queued to the station's thread, but a context-free lambda never gets queued. So out.progress, out.note and the update to all_succeeded can run at once from several port threads. Passing &station as the context object makes the connection queued whenever the emitter is on another thread, and the lambdas then run on the station's thread, where this code lives. I prefer this to adding locks around console and the flag, because it keeps every handler single-threaded.

The same pattern probably exists anywhere the station is followed. The station_log test helper and the verifying code need the same context argument. The header comment should be corrected to say that callers must connect with a receiver or context on the station's thread. A test should check that finished_one handlers run on the station's thread and that every result is counted.